The device's enabling code needs to expand the job-start, page-start and page-end command groups into PJL text, but there is no operation for this yet. Until the command-group module exists, each group should answer as empty so that its callers can build and run.

This file holds the least-behaviour versions of operations that the device's enabling and disabling call before their own modules land. Today that means FreeClipCache and FreeDeviceFonts. Nothing yet expands the three command groups. They follow a measure-or-fill contract: with no buffer the length goes to `length`, with a buffer of `size` bytes the text is written and its length given, and a negative result means failure. I add ExpandJobStartCommands, ExpandPageStartCommands and ExpandPageEndCommands, which take a forward-declared SettingsContext, and declare them in the header next to a section comment.

An empty group is the honest minimum. Writing 0 to `length` and returning 0 covers both the measuring call and the filling call, since there is nothing to write into `buffer`. The three bodies are identical, so I put the logic in one helper in an anonymous namespace. That helper ignores a null `length`, so a caller that passes none does not crash. A test should check that every group gives length 0 and answer 0, with and without a buffer.